The platform UI layer reaches into test-only code. Menus, MDI windows and modal dialogs define or call testing functions directly, so the core depends on the test harness. Let the UI layer expose neutral hooks and counters, and let the testing side attach to them, so production code stops depending on tests.

Today the UI internals header declares RunModalStartHook, which the testing dialog-scripts file defines inside platform::ui. DialogBoxParam calls it directly when headless, and calls testing::internal_detail::NoteUnanswered when the queue runs dry. The menu code and the MDI code each open a platform::testing namespace at their ends to define MenuBarBuilds and WindowListBuilds from their private counters, bar_builds and list_builds. I am reversing that dependency. DialogBoxParam calls Hooks().modal_loop_started and modal_loop_idle only when they are set, and the dialog scripts install them through InstallDialogHooks.

For the counts I declare MenuBarBuildCount and WindowListBuildCount next to ResetMenus, and the testing helpers forward to them. The comment states that the menu bar count resets in ResetMenus while the window-list count runs from process start. The record structs also move into HostHooks.h behind aliases. Tests should check that a scripted dialog is still answered, that unanswered names are still logged, and that both build counts read the same as before.